An OTT channel today is fed by exactly one receiver. When that receiver's source dies or stops sending data, the channel's output stops until an operator changes its receiver by hand. Channels should be able to list backup receivers with failover and failback times. The manager should then move a channel to a backup on its own when the primary fails, and back once the primary has recovered. The channel's variant, segment numbering, archive and timestamp line must stay unbroken across the move. Each switch should be logged and recorded in the channel's timeline.

Right now a channelInstance has one receiver `r`. The only way to move it is changeReceiver, which detaches the old segmenter, points the segment monitor and timeline at the new id, builds a fresh segmenter and rewrites config.receiver. reconcile calls it whenever IsOnlyReceiverChanged holds, and that check looks at the receiver field alone. Nothing watches whether the active source is still delivering, so a dead primary just leaves the channel silent.

I split changeReceiver. The shared work goes into a private attach, which detaches, moves the monitor and timeline, records the active id and attaches a new segmenter. changeReceiver is the management path. It bumps `generation` and sets config.receiver only when a receiver was actually found. switchSource is the failover path. It leaves config.receiver as the primary and does not bump the generation. If the new receiver refuses, it re-attaches the previous one under the previous active id. The active id may also be read without lockChannels_, so it lives behind its own small mutex (ActiveReceiver/setActive). Each new segmenter gets the instance's shared Continuity, so timestamps carry on from where the last segment ended instead of jumping.

For supervision I run a timer, failoverTick_, every kFailoverTick. It calls FailoverTick, which only try-locks lockChannels_, because the supervisor should never wait on a management change. Any change bumps the generation, so the next pass starts that channel's state afresh. FailoverTick first drops stale entries from failover_: instances that are gone, replaced, or that no longer have backups. For each channel with backups it gathers a reading per receiver: whether it is running, whether its output writer is up (not SourceDown), and its byte counter from the segment monitor. It then asks the state machine from failover.h for a switch. On success it calls Switched, bumps `switches`, logs, and adds a kSourceSwitched timeline event. The decision logic stays in the separate state machine so it can be tested without receivers or timers.

Reconcile changes with it. IsOnlyReceiverChanged now also counts the backups and the failover/failback times as input changes. But if only the backups change while a backup is active, the channel must not be yanked back to the primary. NeedsMove says a move is needed only when the configured receiver changed, or when the active receiver is neither the primary nor still in the backups. updateInputs then copies the new backups and times and bumps the generation. Tx::SetInputs uses the same pair and registers an undo. The API side has to reject backups that are empty, duplicated, equal to the primary, unknown, or used by another channel, and reject negative times. A receiver feeds only one channel at a time.

There are edge cases. If a switch target has vanished from config_.receivers, the tick skips it. A failed switch is logged and the state is not advanced, so the next tick may try again. Stop must cancel failoverTick_ next to forecastTick_. The tick also returns early when `running_` is false.

Tests should pin down several things. NeedsMove must be false when only backups change and the active backup stays listed, and true when that backup is removed. switchSource must leave config.receiver and generation unchanged, and must roll back to the previous receiver when attach fails. A management change must bump the generation so the supervisor starts over. The failover tick must skip a pass when the lock is held, and must record a switch count and timeline event on success.